Planning library changes after a scan looks up every file's name reading again, per file, even though matching just read those same names. On big libraries this makes the plan step slow. The plan should reuse what matching already learned about each file's episode, without changing which counts it produces.

Today planChanges walks fileTitles and, for each file of a known title, calls index.readings.find on the file's name. It then hands the whole NameReading to episodeCount. A hash lookup by name bytes for every file repeats work, because matchFiles already called readings.of for each file from firstFile on. My plan is to keep a small per-file record of just what the counting rule needs: first, last, whether the name gives an episode, extra, and isMovie. matchFiles fills it beside fileTitles, and the header declares it, together with a converter from NameReading. I keep a NameReading overload of episodeCount as an inline wrapper, so callers elsewhere still compile and behave the same.

The kept list is not written to the cache. After a cache load or a partial rematch it can be shorter than the walk. So the plan uses it only when its size equals walk.files.size(), and otherwise falls back to the readings lookup. The watcher has to remove entries in step with fileTitles when a file goes. Storing first and last as float needs a check. Parts like "07.5" must still yield 0, and ranges must still count to their last whole episode. A test should compare plan results with and without the kept list, including extras, films and ranges.